Formatting a distribution's parameter values can produce text that mixes two precisions when another thread changes the output precision partway through. Each call should use one precision for all its values, so that reports stay consistent while settings change concurrently.

TDistProxy::GetParamValuesText loops over the shown parameters and passes the global OutputPrecision to FormatNumber on every iteration. OutputPrecision is a plain global int, so a writer on another thread is a data race. Even if the global were atomic, each iteration still reads it anew, so one string can hold "2.12" next to "1.6543". I plan to make OutputPrecision (and ExportDelimiter beside it) std::atomic. Callers that compare the value directly, such as the settings-default test, then need .load(). Inside GetParamValuesText I will read the precision once into a local before the loop. That fixes the mixing, which a lock around each read would not.

The test builds a Weibull proxy with two shown parameters. One thread keeps switching the precision between 3 and 5 while another calls GetParamValuesText(";") 20000 times. It counts any result other than "2.12;1.65" or "2.1235;1.6543", and that count must be zero. It uses the shared concurrent helper that the other thread-safety tests also use.